The region editor application has no way to edit the region list interactively. It does not own a selection, copy board, tools or undo history. A shell cannot get the pieces it needs to run move and resize drags on a region's handles or to record those edits for undo. The application should hold one editor and one edit history. It should give shells access to both, and it should let a shell record steps into its own undo stack instead. When the list changes outside editing, for example on a list file load or a separation, the stale selection, last command and history must be dropped.

Today RegionEditorApp owns its windows through a forwarding wrapper, the recorded windows and the layered composer. It hands out contexts for outline, list file and modify colors, but nothing for editing. The wrapper's Clear_Selection does nothing except pass the call on to the target windows. Elsewhere, views now create manipulators and interpret them against an Editorj. RegionView turns a press on a move or resize handle into a drag and the finished drag into an offset or size command. Something therefore has to own that Editorj, plus an EditHistory. The application is the natural owner because it already owns the composer and windows.

I will add m_editor and m_history as members and expose Get_Editor and Get_History. I will also add two Edit_Context overloads. One records into the application's own history. The other takes an EditStepSink, so a desktop shell with its own undo stack can record there. I prefer a sink parameter over forcing every shell through EditHistory, because a native undo manager should keep owning the steps.

The hard part is staleness. Loading a list file or running a separation replaces or changes the region list outside the edit flows. After that, the selection may point at views that no longer match, and the editor's last reversible command and any recorded steps would undo against the wrong list. Those paths already call Clear_Selection on the windows. So I will hook it in the forwarding wrapper rather than chase every caller. The wrapper gets Set_Editing(editor, history). Its Clear_Selection then deselects all on the SelectBoard, deletes the command, forgets the history's steps, and only then forwards the call. Both pointers default to null, so the wrapper behaves as before until Set_Editing is called. I still need to check that the constructor calls Set_Editing. A shell with its own undo stack has to clear that stack in its own Clear_Selection, and I will document this on Get_Editor.

Tests should pin down several things. After a selection, a command and recorded steps exist, a list file load must leave the board empty, the command gone and the history empty. The windows' Clear_Selection must still be called. Edit_Context with an external sink must record into that sink and not into m_history.